When tests run with a scripted dialog service, they can see each save dialog's caption and filter, but not the path it proposed. A test therefore can't check that Save As proposes an untitled name for a new document. The proposed paths should be recorded so tests can assert on them.

In scripted mode, DialogService::getSaveFileName logs the caption in fileDialogs and the filter in fileFilters. It then returns the next queued file name, or an empty string if none is queued. The suggestedPath argument is only passed to runSaveDialog in unscripted mode, so scripted tests never see it. I'll add a saveSuggestions list to the Script struct. It fills only in getSaveFileName, since only save dialogs propose a path. Its order matches the other lists.

A static accessor, shownSaveSuggestions, exposes the list next to shownFileFilters and gets a matching declaration in the header. clearScript has to clear it too, or suggestions will leak from one test into the next. The new saveAsProposesUntitled test in the application tests should check the suggested path, not just that a dialog appeared. An empty suggestion is still recorded, so entries stay in step with each save dialog.